Start-up is slower than it needs to be. The worker threads could decode the GUI's pictures while the window and its GL context are being made, but the resources the game reads at start-up hand their pictures over as a fresh batch. That throws away what the start-up already queued. What's wanted is for the start-up resource reads to add to the pictures already being decoded, not replace them. Scene loads should keep replacing the previous batch.

Right now every ResourceManager, when it reads a script, collects the pictures the script newly declares in PrefetchNewPictures. It hands them to PrefetchTextures, which as I understand it replaces whatever batch the workers had. That fits scenes, where what the last scene wanted and did not take should be dropped. It does not fit the start-up. The GUI's resource script gets prefetched before System_Initiate so decoding overlaps window creation, and then GameWorld builds m_guiResources from the same script. The GUI manager is a new one, so everything the script declares is new there, and it does not return early. The intro's resources later replace the batch outright and waste that head start.

I'll give the constructor a mode, Prefetch::Replace or Prefetch::Add, that defaults to Replace so existing callers behave as before. I'll store it in m_prefetch, and in Add mode route to PrefetchMoreTextures. The GUI resources are built with Add. The intro's resources keep what the workers decoded, though how the intro's ResourceManager is constructed still needs a look. I'm making it a per-manager setting rather than a per-call argument to ChangeScript, because the constructor calls ChangeScript and the mode belongs to what the manager is for. An empty picture list still prefetches nothing in either mode. A test should check that an Add manager leaves pictures already queued in the batch, and that a default one drops them.